The fatal-error box still works in GBK: the caller hands over a code-page string, the text is built in GBK, and only at the end is it turned back into UTF-8 for the message box. Most of the UI now passes text as Qt strings, so every caller has to convert into the code page just so that this code can convert back again. The fatal-error path, including the out-of-memory message, should accept and build ordinary Qt text directly. The box must show the same wording as before, and it must still appear reliably when memory has run out.

Right now `fatalErrorText` takes a GBK `std::string`. It builds the header "运行时出错!" and the "错误信息：" line with `draw::gbk`, then returns GBK bytes. `fatalError` then runs that text through `draw::gbkToUtf8` and `QString::fromStdString` before giving it to `QMessageBox`. There is also a `const char *` overload that takes UTF-8 and converts it to GBK first. `outOfMemory` formats its message with `snprintf` into a static 64-byte buffer from a hand-escaped GBK byte string; the comment says it reads "分配 N 字节内存失败!". Every path makes a round trip through the code page for no reason, and the escaped literal can't be read.

I'll change both functions to take a `QStringView` and have `fatalErrorText` return a `QString`, built from `QStringLiteral` pieces joined with `QStringBuilder`'s `%`. The box then takes the text as is. With one UTF-16 entry point the `const char *` overload has no purpose, so I'll drop it, and the `draw/gbk.h` include goes too. `outOfMemory` can then write the UTF-8 literal straight into the format string. The formatted result still fits easily in the 64-byte buffer: the Chinese text plus a 20-digit `%zu` is well under that. The `QString::fromUtf8` allocation happens only after `g_reserve` has been freed, which is the same order the old `std::string(message)` relied on.

A `QStringView` can't be built from a plain `const char *`, so every caller that used the UTF-8 overload, or passed GBK strings, has to be updated to pass Qt text. I still need to go through them. Tests should check that `fatalErrorText` of an empty view is just the header followed by the blank line, and that a non-empty message adds the "错误信息：" line ending in "\r\n". If the tests can reach the out-of-memory text, they should also check that it reads correctly.